When the stream's codec changes, the relay rebuilds the Janus mountpoint once, and it does so on its event loop, so a slow or absent Janus stalls RTP forwarding for the whole exchange. Worse, if Janus is restarted, it comes back with the mountpoint from its configuration (say H.264), while the relay keeps sending VP8. Viewers then stay broken until someone restarts Janus with the right codec by hand. The relay should keep the Janus mountpoint matching the stream's current codec and payload type on its own, including after a Janus restart, without ever blocking the event loop.

Today `Relay::remake_mountpoint` builds a `RelayJanusMountpoint` and calls `relay_janus_remake_mountpoint` with a 2000 ms timeout right on the event loop. That function creates a session, attaches the streaming plugin, destroys the old mountpoint, creates the new one and destroys the session. It then zeroes `last_rtcp_out_ns_` so the new mountpoint learns the feedback address. This only happens on a codec switch. Nothing ever checks what Janus actually has, so a restarted Janus keeps its configured codec. The browser system test hides this by restarting Janus with `--codec vp8`.

I want a small keeper thread to own this. It remembers the wanted mountpoint. At start, whenever the codec or payload type changes, and every 2000 ms (`kKeeperPeriodMs`), it asks Janus for the mountpoint's info. It remakes the mountpoint only when Janus reports an `error_code` (no such mountpoint) or names a codec other than `janus_codec(m.codec)`. Blind periodic remakes would be simpler, but each remake makes viewers reconnect, so the query has to come first. Moving the existing synchronous call onto a thread only for switches would still miss restarts. Polling is the plainest way to notice one, and each exchange waits at most `kKeeperTimeoutMs` (1000) so stopping stays quick.

To share the create, attach and session-destroy dance, I'll lift it into a templated `with_streaming_handle`, which runs a callback with the handle path. `relay_janus_remake_mountpoint` and the new `relay_janus_mountpoint_codec` both sit on top of it. The codec reply is a string, so I need `relay_janus_json_string` next to the number parser. It finds `within`, then the quoted key, the colon and a quoted value, with no escape handling. A non-string value returns -1.

Concurrency needs care. `relay_janus_keeper_want` updates `wanted` under the mutex and bumps `generation` only when codec or payload type really differ. Then it notifies. The thread snapshots `wanted` and `generation`, drops the lock for the Janus exchange, and waits with a predicate on `stop` or a changed generation. A want that arrives mid-exchange is not lost, and repeated identical wants cause no extra work. `relay_janus_keeper_stop` sets `stop`, notifies and joins, so it lasts at most one exchange longer. A null keeper is accepted, so a `unique_ptr` deleter can call it. Logging follows the old message, "made again for %s; its viewers reconnect", on each remake. A problem is printed only when it differs from the last one, so a dead Janus doesn't flood stderr every two seconds.

The relay side changes too. `run` starts the keeper when `--janus-api` is given. `remake_mountpoint` just calls want, or keeps the old "still expects the old codec" warning without an API port. A payload type change in `on_datagram` also calls want. Because the remake now happens off-loop, zeroing `last_rtcp_out_ns_` there no longer works. Instead the keeper keeps an atomic `remakes` count, and the loop sends its empty RTCP report immediately whenever that count differs from the last one it saw.

For tests, a unit test should pin `relay_janus_json_string`. It should accept whitespace around the colon inside a `media` array and return -1 for a numeric codec. The system test should restart Janus with its H.264 configuration this time. It should count occurrences of "[Relay] Janus mountpoint 1 made again for VP8" before the restart and wait up to 10 s for one more. Then it checks that the page plays again.